The compiler has only one way to check units: the language's rule, under which metres times metres gives metres and metres times seconds is reported as "unmatched units". That is too coarse for physical programs. People want an opt-in dimensional mode. In it a unit is a product of base units with integer exponents, `*` and `/` combine those exponents, comparisons are checked as well, and a units pragma such as `(*$units mps = m/s *)` defines one unit in terms of others. The mode should only change warnings, never the generated code or the verdict. Editors and the JSON output should be able to see the resulting dimensions.

Right now the public compile interface has no notion of units mode. CompileOptions carries only `analysis` and `observer`, and Result records nothing about how units were checked. Declaration describes a unit only by its kind and name, and ExpressionUnit holds a unit as a single string plus the mismatched operand strings. None of that can express m^2 or m/s. The standard rule is built into the language, so the new behaviour has to be chosen explicitly. Without that, existing programs would get different diagnostics.

I'll add a `UnitsMode` enum with `standard` and `dimensional` values to CompileOptions, defaulting to standard. Result will echo the mode back, so consumers such as the JSON writer can tell which interpretation produced the analysis without having to carry the options along. The compile entry point sets that field and starts the dimensional machinery when the mode is requested. The checking itself lives in its own compiler unit, not spread through the existing rules.

For the analysis I need a structured dimension, not a longer string. So I'll add a small `UnitPower` type: a normalised base-unit name and an exponent. ExpressionUnit gets a vector of these, kept in name order so two equal dimensions compare the same. The vector stays empty for `number` and in the default mode. Declaration gets a `definition` string holding a unit's pragma definition as a product like m/s, empty for a base unit and in standard mode. Keeping these empty in standard mode leaves existing consumers' output unchanged. The JSON writer should add `dimension`, `definition` and a top-level `units` field only when the mode is dimensional.

Other places have to follow. The IDE Program and the LSP document `update` need a units parameter defaulting to standard, and the server probably needs a way to recompile every open document when the setting changes. The fuzzer should compile each input in both modes and trap unless status, runnability and the code triples match, since the mode is supposed to affect warnings only. Tests should cover: m*m giving m^2; m/s matching a pragma-defined mps; a comparison of mismatched dimensions being flagged; and standard-mode analysis output staying as it is today.